When a table window closes while a tile move is still queued or running, the scene is destroyed before the move's animations are released, and tearing them down afterwards can crash. Closing a window mid-move should be clean, and a regression test should cover it.

Each TileAnimation adds its TileView to the scene when it is given one, and keeps the scene in a QPointer. The destructor has two paths. If the pointer is still set, it removes the view from the scene and deletes it. Otherwise it deletes the view only when tileView->scene() is null. The trouble is that a QGraphicsScene deletes the items it owns when it is destroyed. Once the scene is gone, the QPointer is null and tileView already points to freed memory, so even the scene() check reads a deleted object.

The view can no longer be asked whether it still belongs to a scene. I therefore record at construction whether the view was actually added, in a flag next to the scene pointer. If the scene has since been destroyed and the view was added, the scene has already deleted it and the destructor must leave it alone. If it was never added, because the scene was null from the start, the animation owns the view and deletes it.

The regression test builds a TileAnimationSet on a scene held in a unique_ptr, starts the move, then resets the scene before the set is destroyed. It is most useful under a memory checker, where a read of the freed view would be reported.